Two problems with the result store. When the last of several runners closes, it switches the store back out of WAL mode. That switch needs the file to itself, so it can fail whenever anyone else has the store open, a reader included, and every later writer has to switch back in. The store should simply stay in WAL mode. Readers, including those who may not write in the folder, must still create nothing. Separately, history for a store made by version 2 shows no hosts for its runs, whether it is read as it is or migrated. It should list them.

Today UseWal puts the store into WAL mode while runners write. It retries on SQLITE_BUSY until kBusyTimeoutMs runs out, because the switch needs the file to itself and does not wait on its own. When the last writer closes, it tries to put the store back into rollback-journal mode so that the store at rest has no -wal or -shm beside it. The reasoning was that a reader could then open it with a shared lock and write nothing. The comments already name the weak spot: a writer that closes while a reader holds the store open cannot leave WAL mode. The store is then left in WAL mode with no log, which OpenForReading has to handle by opening it immutable. Every new batch of writers also pays the retry loop again to get back into WAL.

I keep WAL mode in the file for good. UseWal then only switches for a new store, and after that it finds "wal" and goes on. It breaks out of the loop rather than returning, so it can go on to arrange that the -wal and -shm files stay when the last writer closes, with everything checkpointed and the log emptied. SQLite supports exactly this for readers who may not write those files: with both present, it reads through them read-only. That keeps the promise that a reader creates nothing. The immutable path in OpenForReading stays for stores in WAL mode without those files, such as older stores or a copy of the file alone. If a writer comes during such a read, the read is done again the ordinary way (Settled). The header comment and the comments on OpenForReading and UseWal need rewording to match. An alternative would be to keep leaving WAL and retry harder, but that fights the same exclusivity problem and still blocks behind readers.

Edge case for the tests: a plain SQLite connection, like the helper Sql, removes -wal and -shm when it closes. So the concurrency test has to check the files before any Sql call. It should check that -wal exists with size zero and that -shm exists, and after the counts it should check that journal_mode is "wal". The reader test can no longer expect the folder's file list to be unchanged after the owner writes, since the owner's write may now create -wal and -shm. What matters is that every file there belongs to the owner, so I check st_uid against geteuid for each one.

Hosts: the setting table gains a hosts column. StoreMigration fills it from the distinct non-null hosts of old_run per invocation, task and threads, through a group_concat. I build that query once, in a helper that takes the run table and an invocation filter. For stores without fleet columns, the migration joins an empty select instead, so hosts stay NULL. Reading a version 2 store as it is, without migrating, probably has to derive hosts from its run table the same way. The helper's parameters are meant to allow that, but the read path still needs a look to confirm it uses them.

For the test, I give the runs of invocation 1 in the version 2 store the hosts node0 and node1, the way a fleet would have stored them. History should then report those hosts both when the store is read untouched and after the first write migrates it. The version 1 store should report none. The existing checks should still hold after the migration: orphans dropped, and foreign_key_check empty.